The player window's handlers are named after the controls they were attached to, such as Picture1_MouseDown, Combo1_Click, Command4_Click and picture2_MouseDown. Anyone reading the header, the tests or the fuzz harness has to remember which numbered control is the canvas, the palette, the tool row or the width row. Each handler should be named for what the child does: pressing on the canvas, choosing a theme, picking a tool or a line width, asking to leave. Behaviour must stay exactly the same. Only the names change, so the tests and tools say what they exercise.

Today the PlayerWindow header declares its handlers under control-number names. Combo1_Click and Combo1_DropDown serve the theme list. Command1_Click serves navigation, where index 2 is the numbers button. Picture1_MouseDown/Move/Up serve the canvas, and picture2_MouseDown serves the palette strip. Command3_Click is for width, Command4_Click for tools and Command2_Click for exit. createControls wires each widget's callbacks to them through lambdas. The fuzzer, the memory benchmark and the colouring tests call the handlers directly, so they all read as opaque numbers.

I'll rename each handler after its meaning: chooseTheme, openThemeList, navigate, pressOnCanvas, moveOnCanvas, releaseOnCanvas, pressOnPalette, chooseWidth, chooseTool and askToLeave. TitleWindow's Picture1_Click becomes openPlayer. I'm keeping the signatures and argument order exactly, including the Button/Shift/X/Y parameters and the Index argument, so this stays a pure rename. I could instead add new names that forward to the old ones, but that leaves two sets of names, and every caller is inside the project anyway. All callers move now: the lambdas in createControls, the benchmark's main, the fuzz harness's click helper and its switch cases, and the colouring test fixture. In the fixture, the helper chooseTool now has the same name as the form's method. It calls form->chooseTool, so the call is qualified through the pointer and there is no clash. Other test files and the definitions in the playerwindow_*.cpp sources probably use the old names too, and they need a search.

No behaviour changes. The existing game and colouring tests should pass unchanged apart from their calls, and compiling everything proves that no caller of the old names remains. The fuzzer still skips tool 6 so it does not fill the disk with saved drawings.